When the link to the instrument drops during a capture, the recorded file or workbook shows nothing of it. The rows just stop and start again, and there is no mark of when the link went. We want a visible row at the point of the loss, stamped with when it happened, so anyone reading the results can see the hole.

Right now CSaveResult::Record writes the header only when the row number is 0, then writes a row made of index, date, time, total judgement and values. A link-loss marker needs its own row. I will add RecordGap(lostAt, names). It puts the loss time into m_stamp, puts "LINK LOST" in the first value and leaves everything else blank. It reuses the same chain of BeginRecord, WriteIndex, WriteDate, WriteTime, WriteTotalJudge, WriteValues and EndRecord, so each destination (text file or Excel) keeps its own formatting. I would rather not add a separate per-destination writer. The number should stay empty on a gap row, so I will add an m_gapRow flag that WriteIndex can check. The flag is cleared after the write whether it succeeds or fails.

The tricky case is a gap before any row has been recorded. The header must still come first. Record also must not write a second header when the next number is 0, since numbering may restart after a reconnect. That is what m_headerWritten is for. A test should check four things. A gap as the first event gives a header and then the gap row. Record with number 0 after a gap writes no second header. The gap row carries the loss date and time. Its index field is empty. WriteIndex in each subclass still needs updating to honour m_gapRow.